The print preview does not fit pages reliably. A narrow 77 mm receipt, a long 58 mm strip, A4 and A4 landscape should all be fitted correctly from the moment the window first opens, not only after it is resized. "Page width" should fill the view's width, sitting beside the vertical scroll bar a long page needs and never causing a horizontal one. "Whole page" should show the entire page and fill the view in one direction. Separately, when a template cannot be loaded and the preview quietly substitutes another one, the preview's bar should say which template failed, why, and what is shown instead.

I can't trust the fit to be right on the first showing. It is probably computed from a viewport size that isn't final yet, or it ignores the room a vertical scroll bar takes once a long page needs one. With a 77 x 297 receipt or a 58 x 1000 strip in "Page width", the page is much taller than the view. The vertical bar then appears and narrows the viewport after the width was chosen, and the page spills into a horizontal scroll bar. Wide pages fail differently, so the check has to cover narrow, standard, landscape and very long paper in both modes.

I want the fit to leave a grey border on each side. When the page is taller than the view, the width should be worked out against the viewport as it is with the vertical bar present. The fit should also be recomputed whenever the viewport changes: on first show and on every resize. Simply switching the horizontal scroll bar off would hide the symptom but still clip the page edge, so I won't do that. Making the scroll area resize its widget would also break the canvas's own page size, which an existing test already checks in millimetres converted to pixels. "Whole page" has to be settable before the window shows, through fitPage(), and must already hold on the first paint.

The second need is a notice in the bar. When the default template fails, the invoice view falls back to the built-in receipt or to the last template that loaded. Right now nothing tells the user this. I'll add a label named NoticeLabel to the bar, driven by setNotice() and readable through notice(). It is hidden when the text is empty, so there is no stray line or empty space. The caller supplies the text in the form "Template <path> could not be loaded: <reason>; showing …". Where a warning dialog has already explained the problem, the caller leaves the notice empty. The screenshot tool can then show a fitted receipt with a notice.

For edge cases, the canvas width must stay at least 8 px inside the viewport even beside a scroll bar. The horizontal scroll bar maximum must be zero in both modes. "Page width" must fill to within 20 px of the viewport width. "Whole page" must fit the viewport height and come within 20 px of the view in at least one direction: a strip will fill the height, a landscape page the width. After the window is resized to 900 x 500, the horizontal scroll bar must stay at zero and the mode's own fit must still hold once the viewport has actually grown. That is why the test waits with QTRY rather than assuming the resize takes effect at once.

The test should be data-driven over the four papers in both modes. It should find PageCanvas and the PageView scroll area by object name and report the page and view sizes in the failure messages of the checks on first showing, so a miss is easy to read. A small second test should check that the notice label starts hidden, shows the text set through setNotice() and matches notice(), and hides again when the text is cleared.